The solver offers only blind depth-first guessing, the SAT back end, or a short search followed by SAT. That leaves nothing in between for hard puzzles. I want a search back end that learns from each conflict and uses the line solver as its propagator, selectable like the others.

Right now Decide sets report.DecidedBy to SolveStage::Search and routes Tree to SearchTree. It handles ShortSearchThenSat next, and the rest presumably goes to SAT. The tree search only backtracks chronologically and forgets why each branch failed. A conflict-learning search needs the grid to explain conflicts, so SolverGrid has to expose two things. One is FailedLine, the line whose solve found no arrangement, set to -1 after a cancel. The other is SettledBy, the line that settled each cell, -1 for cells set by Assign. Those reasons let me build clauses from implication chains without needing CaDiCaL.

In Decide I add a branch for SearchBackEnd::Learning that calls SearchLearning from a new learning_search header and returns. It stays under SolveStage::Search, so that comment widens to cover both searches. Tests should pin three things. Learning has to agree with Tree and Sat on unique, multiple-solution and contradictory puzzles. A cancelled run must not be mistaken for a conflict. SettledBy must distinguish assigned cells from propagated ones.